In the GTK desktop window, keyboard input does not follow the kit's key model. Script `key` commands only know Return and Escape, and anything else gets turned into Escape. Real key presses go to an ad-hoc handler instead of the kit's focus model. Modifiers, Tab and Shift+Tab focus movement, Alt+digit tab shortcuts and arrow keys therefore do nothing useful. Every key name a script can use should reach the window as a real GDK key with its modifiers. A key the window receives should read back as the same kit key press. Caps Lock and Num Lock should not count as modifiers.

Today `ScriptPlayer::sendKey` takes a raw keyval. The `Key` command maps "Return" to `GDK_KEY_Return` and every other name to `GDK_KEY_Escape`, so "Tab", "Down" or "Alt+4" silently become Escape. The event it synthesises also has no modifier state. On the receiving side, the window's key-press handler calls a free-form `onKey` callback with the raw `GdkEventKey` instead of handing a kit key press to `kit::FocusModel`. So the desktop and headless behaviours can drift apart.

I want a single conversion in `WindowPeer`, a static `keyPressOf(const GdkEventKey&)`, that turns keyval and state into a `kit::KeyPress`. It takes the name from the keyval's GDK name and maps Shift, Control, Mod1 (Alt) and Super into modifiers. It deliberately ignores the lock masks: Caps Lock and Num Lock must not turn "Down" into a modified key. The key-press handler then asks `FocusModel::handleKey` first, and anything not `Passed` is consumed, so window shortcuts beat the page. Storing the result lets the script player report a key as ignored. Sending goes the other way: the player resolves the kit name with `gdk_keyval_from_name`, fails on `VoidSymbol`, and sets the state bits. Shift+Tab is sent as `ISO_Left_Tab`, which is what a keyboard produces. `keyPressOf` must therefore give `ISO_Left_Tab` with Shift back, and `isShiftTab()` must recognise it.

Keeping a hand-written table of names in the player would just repeat the Return/Escape problem. Using the kit's own `keyNames()` and GDK's name lookup keeps the names as one vocabulary. That only works if every kit name is also a GDK name, and the test has to pin that down.

So the unit test walks `kit::KeyPress::keyNames()`, asserts each one resolves to a real keyval, and checks that it reads back under the same name. It then checks the modifier cases: Alt+4, Shift with ISO_Left_Tab, Down with only Lock and Mod2 giving no modifiers, and Control+Super on "a". Last, it checks that Shift plus ISO_Left_Tab counts as Shift+Tab. A desktop scenario test covers the end-to-end keys separately.